The exit test that checks how each save question is answered is hard to read, and its failures say little. For each box it records the text, the default button, whether Escape and an outside close left it open, and the final answer, then checks each one separately. A failure prints only true/false for a single field. I want the test to state each box's expected behaviour as one readable line, so a failure shows the whole sequence at once. The setup for the video-window case should also drop anything the test does not need.

OnlyYesOrNoAnswersASaveQuestion installs a `u.devant` handler on every QMessageBox. For each box it fills a `Reponse` struct with the text and whether Yes is the default. It presses Escape, tries `fermeture_exterieure` if the box is still visible, then presses Return if it is still visible, notes whether Yes was clicked, and appends the struct to a vector. Afterwards the test asserts the vector is non-empty, takes the front entry and compares five fields one by one against `q.texte` and `c.sauvegarde`. Only the first box matters, yet every box is stored. A mismatch reports a lone boolean such as `reste_apres_fermeture`, with no sign of what happened before or after it.

My plan is to build a string summary as the handler runs: the text, then " [Yes]" or " [No]" for the default button, then " Esc kept" if Escape left the box open, ", close kept" if the outside close also left it open, and finally ": Yes" or ": No". Only the first box's summary goes into `premiere`. The whole check becomes a single EXPECT_EQ against `q.texte` plus " [Yes] Esc kept, close kept: Yes" for save questions or " [No]: No" for the others. That expected string reads like the comment above the test, and a failure prints both full sequences side by side.

I considered keeping the struct and adding a printer for gtest, but that keeps the type and five separate fields for what is really one observation. The string removes the struct and the vector, and the `ASSERT_FALSE(reponses.empty())` guard becomes unnecessary. If no box appears, `premiere` stays empty and the comparison still fails with a clear message. The steps stay conditional: a box that closes on Escape never gets the outside close or Return, so its summary is just the default marker and ": No". That matches what the old booleans expected for non-save questions. The `q.effet()` check stays as it is.

In the video-window case, `f->no_video = 3` is set even though the title is also set to "Video #  3 :  tour". The number is probably not needed for this question to appear, so I will drop it. I still need to confirm nothing in that path reads `no_video` before relying on that. The test should keep covering both the save and non-save cases, and each summary must come from the first box only.